The registry tests run slowly. Their staging helper tidies up by running reg.exe once per listed key, and it does this both before and after each case. Many cases list several keys, so those process launches add up. Cleanup should happen inside the test process instead, so the suites run quickly. It must still cover the same set: whole keys in the 32-bit or 64-bit view under various roots, and single values of a shared key.

Today the constructor and destructor of StagedRegistry both call DeleteAll. DeleteAll loops over strings like "HKLM\...\Key /reg:64" or "Key /v UninstallString /reg:64" and runs `reg delete ... /f` for each one. Each run starts a process. Cleanup is only tidying, so paying for a process per key, twice per case, is the slowdown. I'll describe each location with a structure: a root HKEY, the key below it, a flag for the 32-bit view, and an optional value name. Removal then uses RegOpenKeyExW with KEY_WOW64_32KEY or KEY_WOW64_64KEY. For a value, I call RegDeleteValueW. For a key, I call RegDeleteTreeW on the opened key and then RegDeleteKeyExW with the same view to remove the key itself. If the open fails, the location is simply skipped, because a missing key is the normal case on the pre-run sweep. I'll keep `reg add` for staging, because the tests already express their data as reg arguments.

This changes the callers. The uninstall staging function has to strip "HKLM\\" from kUninstallKey. The bare-drive test and the root test need to prefix "HKLM\\", "HKCC\\" or "HKCU\\" back onto their Add arguments. RegistryReads builds its key with Unique. That should match kKey64 minus the root, which still needs checking. The header needs windows.h. I'm renaming the method to RemoveAll and making it public, so a test can also clear state mid-case. Tests should confirm that both views are removed independently, and that removing a value leaves the shared Uninstall key in place.